The app-context facility (its Scope and Hold types) lives under the Castora DLNA tree, though it is general runtime infrastructure. Tests across DLNA, the shell, the TV app market and the readers all reach into the DLNA directory for it. It should sit with the other platform runtime pieces, under the platform namespace, so non-DLNA code can use it without a dependency on DLNA.

This Rygel players fixture opens an AppContext::Scope for the test and holds its own ToastQueue through AppContext::Hold. It gets both from the Castora/DLNA/AppContext header and uses the names unqualified. With the context moving to platform/runtime/AppContext.h and into the platform namespace, that include breaks, and so do the unqualified names. The fixture already spells the platform namespace out in full elsewhere, so I write platform::AppContext::Scope and platform::AppContext::Hold<ToastQueue>. I don't add a using-declaration, because that would hide where the type comes from.

The include goes in alphabetically beside platform/runtime/RunLoop.h. The member order stays as it is: context_ is declared before application_ and toastQueue_, so the scope is still built before the held queue and torn down after it. The same swap has to happen in every fixture that uses the context: media, market, players, shell, the readers environment, the Rygel push, picking and registry tests. I still need to check that nothing else includes the old path. No behaviour changes, so the existing tests building and passing is the check.